The body scene's camera test forces two render modes by hand. That skips whatever a real visit sets up when it starts. The test only checks that most cameras see something lit, so a look that washes the shells out to white still passes. I want the test to enter the scene the way the show does, once in a calm visit and once in the glowing one (transition mode 4), and walk all ten cameras in each. It should still require most cameras to see the shells or dome, and it should also fail when the pictures burn out to white. The glowing look is where overexposure would show.

Today the test loops over modes 0 and 2 by writing body->RenderMode directly, steps each of the ten variants, and saves a picture. It then counts the cameras where more than W*H/50 pixels pass Lit, which is luma above 60, and expects at least 8. That check tells me nothing about brightness on the high end. It also never runs the visit entry path, so lights or presets that a visit applies on entry are probably not in effect. The neighbouring test already calls this styled look the "additive" one. I'm renaming that to "glowing" in its comment, to match how I describe it now.

Instead of poking RenderMode, I set M->PendingTransition to 0 and then 4, switch to scene 1 and back to scene 0, and read the mode the visit chose from body->RenderMode. The picture names then reflect the real mode. I keep the seen count. Next to it I add a Burnt predicate: all three channels in their top nibble, that is (c & 0xF0F0F0) == 0xF0F0F0. I sum burnt pixels over the ten cameras and expect the total to stay below 2*W*H. A flight can legitimately pass close to a white shell in its lights, so I bound the sum rather than fail on any single frame. That still catches a look that burns most cameras.

Edge cases: the dark flights stay tolerated by the threshold of 8. The near-white passes stay tolerated by the summed bound. The mode reported in failure messages now comes from the visit, so if a transition maps to an unexpected mode, the saved file names will show it.